Renumbering a whole program can leave the caret on the wrong line. This happens when the pass ends with fewer lines than it wrote, and the change may then not mark the document as modified. After renumbering, the caret should rest on the last line written, and a completed pass should always mark the document dirty.

Today RkOmnum takes n from ed->Count() before the LineFrame is opened and before the selection is set up, and reuses it for the progress run and for the check done == n that sets the dirty flag. After a whole-program pass it puts the caret at line done, or 1 when done is 0. But LineFrame::run returns the number of lines it rewrote, and the pass may leave fewer lines than that (Editor::rewriteLines). The text assigned to itself also keeps its bytes and line ends as they are. So done is not a line position after the pass. Separately, a count taken outside the frame may not be the count the pass compares against, and a finished run could then miss the dirty flag.

I will count the lines right before frame.run, as the pass counts them, and keep ed->Count() for the progress bar. I will not adjust done by hand. The pass leaves TextIndex on the line where the last written line now sits, so I read that right after the run and use it in place of done for the caret. A test should renumber a program whose pass shrinks the text. It should check that the caret lands on the last written line and that the document becomes dirty. An aborted run should still leave the document not dirty.